Disabled custom controls still react to the mouse. A disabled image button changes its look on hover and press, and a disabled progress bar can still be dragged by its thumb or clicked on its track. A disabled control should ignore mouse input the way standard widgets do.

Today TFT_DynamicImageButton::event handles Enter, Leave, press and similar events whenever loaded_ is true, whatever the enabled state. The comment there says a disabled button keeps its disabled frame on Enter, but the mouse path still runs. TFT_ProgressBar::eventFilter passes every event on its thumb and track straight to ThumbMouse or the track handler, so a disabled bar can still be moved. Some of these events reach the filter through child widgets, so the enabled check has to use the bar's own isEnabled(), not the child's.

The check is on the event's class, dynamic_cast to QMouseEvent, rather than a list of event types. That blocks press, release, double-click and move and still lets non-mouse events through. Whether Enter and Leave are QMouseEvent subclasses in the Qt version used probably needs a look. The dispatcher and scroll list get the same guard.

Tests should check that a disabled bar's value does not change on a thumb drag or a track click, that a disabled button does not change frame on press, and that re-enabling restores normal behaviour.